The status-while-blocked test starts the program and types the login itself, using its own xdotool calls and its own copy of the user/password/company sequence. The display-driving helper already does this but offers only a full login. Tests need to type just the origin fields, then stop in the company field, through the shared helper so the sequence lives in one place.

ProgramOnDisplay::LogIn currently does everything in one chain. It starts from the server box on its first entry and presses Enter. It types TestDatabase::User(), Enter, TestDatabase::Password(), Enter and "001". It then keeps going: Enter leaves the company field and connects, two more Enters pass the dates, and the prefix is typed. tst_StatusWhileBlocked needs to stop after the company is typed, with the focus still in that field, so it can trigger the blocking wait itself. Because LogIn cannot stop there, the test carries its own key/type wrappers, its own typeOrigin, and its own process and window setup.

I am splitting the first half of LogIn into a public TypeOrigin that returns bool. LogIn becomes TypeOrigin followed by the Enters and the prefix, so its behaviour does not change. I am not adding a flag to LogIn, because a separate call says plainly where the focus ends up. The header comments need to describe both calls.

The test then holds a ProgramOnDisplay and calls Start with the installation and server entry. When Start fails, it reports Output(). It also needs to take its window geometry from the helper, so the helper's window query still needs a look. A test should check that after TypeOrigin the focus is still in the company field and no connection has been made yet.